When the process is pinned to a few cores, for example with `taskset`, under an address-space limit, the check that decides whether a graphics driver fits still counts every core in the machine. So it asks for too much room and falls back to the software renderer needlessly. The estimate should count only the cores the process may actually run on.

Right now roomForAGraphicsDriver returns true when getrlimit fails or RLIMIT_AS is infinite. Otherwise it wants one gigabyte plus 128 MiB per core, and it takes the core count from std::thread::hardware_concurrency, clamped to at least 1. That count is every core in the machine, not the process's affinity. A software rasteriser probably starts a thread, with its stack and allocator arena, per core it may run on. So a narrowed affinity overstates what the driver will take, and a limit that would fit loses acceleration. I'll extend the comment to say the count follows the affinity.

I'll put the count in the platform system layer beside kitIdleCores rather than inline, since "cores this process may use" is a reusable fact. That helper uses sched_getaffinity with CPU_COUNT. If the call fails or reports zero, it falls back to sysconf online processors, then to 1, so the multiplier is never zero. The header gains the declaration, and this file must include platform/system.h. A test should pin that a narrowed affinity lowers the count and that the result is always at least 1.